The menu window supports modeless screens, which hide the menu until they close, but there is no support or test for screens that should open modally. A modal screen should open over the menu, leave the menu visible, and be unloaded once accepted.

Today the menu tests cover a modeless screen that hides the menu until it closes, and unbuilt screens that report they are not available. A second kind of screen needs covering: one shown as a modal dialog. Hiding the menu makes sense while a modeless screen is open. A modal screen already blocks the menu, so hiding it would only make the user lose sight of where they came from. The screen registered under MenuScreens::Log and opened through cmdStatus should therefore be modal and leave the menu alone. Whether it is actually registered and launched that way still needs a look in the menu code.

The test opens the menu as Fixture::Clerk, waits for a QDialog named "frmTestScreen", and checks that it is modal and that the menu is visible while it is up. It then accepts the dialog. After that it checks that lastScreen is cleared, meaning the screen was unloaded, and that the menu is still visible.